Opening the goal archive ("Tor Archiv") or pressing "Laden" for a year with many matches freezes the window until every match of that year has been read and the tree has been filled. For a large year that is a noticeable hang, and the user cannot leave the page or close the window meanwhile. The archive should load a big year in the background, with visible progress, while the window stays responsive. Reloading, switching pages, closing the window or finishing a match during a load must neither duplicate matches nor leave the page stuck with "Laden" disabled.

Today mnuTorArchivClick calls fSoccer->LoadMatches with the year from spinYear and then InitTreeViewSpiele, all in one go. LoadMatches runs a team query, a result query keyed by match and team, and then the matches, each to the end, and sorts the list on exit. Nothing yields to the event loop, so the time grows with the year's row count and the window cannot repaint or take input until it is done.

I want to split the load into steps that resume where they stopped. The load becomes a TSoccerManager::TYearLoad whose state keeps its statements open across steps and walks its phases in order: teams, results, a count of the year's matches, then the matches. Each step runs under a time budget checked every 256 rows. The state records the ids the match list already holds and skips them, so a match that arrives in the list while the year is being read is not added twice. On the dialog side a single-shot, zero-interval timer drives ArchivStep, a progress bar labelled with cArchivLaden sits on the list panel, and btRefreshArchiv stays disabled until the load ends. The first step runs at once in mnuTorArchivClick, so a small year still shows before the page opens, as it does now. I prefer this to a worker thread, because the matches and the connection belong to the GUI thread and the tree is filled there anyway.

The hard part is ending a load early. StartArchivLoad first ends any load that is already running, so a second "Laden" starts cleanly. Leaving the tab ends the load through TabControl1's currentChanged, and the tree stays as it was. Closing the window has to release the open statements before the connection goes away. While a load runs, a match can be stored into the year being read. It then appears once in the list, and the tree ends up with one more entry.

In the test I fill a year of 1000 finished matches between two teams, spread over 50 days, each with two result rows. The test needs a way to shrink the step budget, Access::ShortArchivSteps, so that the year does not load in a single step. I also want a helper that pumps the event loop until btRefreshArchiv comes back. For four interruptions (a new load, a page change and return, the window closed and reopened, and a set ended with CloseMatch) the test checks that the first step left the button disabled with the bar visible, and that after the load the bar is hidden, the tree is enabled and TreeDict holds 1000 entries, or 1001 in the stored-match case. It also checks that no match id appears twice and that the list grew by exactly 1000. For the page change it additionally checks that ending early restores the button, hides the bar and added no matches, and then reopens through mnuTorArchiv.

There are a few edge cases. A load ended early must not leave half a year in the list, which is what the "held" count checks. Ending a load that has already finished must be harmless. Sorting probably has to happen only once the matches are complete, as the old scope guard did; that needs checking in the new state.

Other code depends on this too. The start-up path now makes pages after the first paint, and the archive command may then be the first thing to run. Everything that called LoadMatches directly probably needs a look, to see whether it should run the new load to completion with no budget.